The staging clean-up deletes a staging file whenever it cannot open it, for example when it lacks read permission or has run out of descriptors. Such a file may still be held by a running writer, whose work is then lost. Files the clean-up cannot check should stay. Tests also need a way to run a clean-up right after a staging file is made but before it is held.

Today `removeStagingLeftovers` opens each regular file with `O_NOFOLLOW` and keeps it only when `fd >= 0` and the read lock or name check fails. A failed open therefore counts as "not held", and the file is unlinked. That is wrong when the failure is EACCES or EMFILE, because a writer may hold that file. I'll flip the logic: a file goes only when the lock could be had and the name still points to the open file. When open fails, it goes only on ENOENT (already gone, so unlinking does no harm) or ELOOP (a link put at the name, which should go as a link). Keeping on every failure would leave such links behind.

To test the race inside `createStagingFile`, I'll add a process-wide hook, `setStagingHook`, called between the `O_EXCL` create and `holdStagingFile`. An empty hook removes it, and the header needs `<functional>`. Tests should cover three things: a held but unreadable file survives the clean-up; a download survives a clean-up both just after its file is made and just before it takes its name; a reused photo spare stays held while it is written.